Several sources, including this test file with the fake StatusNotifierWatcher, are no longer laid out the way the project's formatter would write them. Long sd_bus calls are wrapped by hand, one short method is packed onto a single line, and nearby files have unsorted includes and hand-wrapped comments. Running the formatter therefore rewrites these files, which buries real changes in noise and keeps any format check failing. The wanted result is that these files read exactly as the formatter produces them, with no change at all to what the code does.

This file's watcher joins a private bus and claims the StatusNotifierWatcher name and object. On its own thread it reads the icon's tooltip and IconPixmap, calls Activate, reads the dbusmenu layout through ReadMenu, and fires an Event on the first entry. None of that logic is wrong. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. The sd_bus_add_object_vtable call breaks before kWatcher when kWatcher fits on the first line. The IconPixmap get_property call carries its "a(iiay)" argument on its own line. The Activate and Event calls split in different places from what the formatter prefers. The ReadMenu condition starts the sd_bus_call_method on the same line as the "||" and wraps its arguments under it.

I could hand-tune each call into a shape I find more readable, but that just recreates the drift. The next run of the formatter would undo it. So I let the configured style decide everything. That includes the results that look slightly odd. The formatter breaks the IconPixmap comparison right before the final 0. It puts the ReadMenu sd_bus_call_method on its own line under the empty() test. It expands Start() into a braced body, while neighbours like ok() and Done() stay on one line. I keep these as they come out rather than fighting them. Overriding them with formatter-off markers would be worse than a slightly awkward wrap.

The edge case to watch is that reflowing must not touch any tokens. These variadic sd_bus calls depend on argument order matching their signature strings: "ii" with 10, 10; "isvu" with the menu id, "clicked", "i", 0 and 0u; "iias" with 0, -1 and 0. Each argument list has to stay identical, and each ">= 0" or "< 0" comparison has to stay attached to the same call. The bus setup chain of "||" checks that ends in sd_bus_unref on failure also keeps its order. I will compare the token streams before and after rather than trust my eye.

The same pass has to cover the other files the formatter flags, or the check stays red. In the header comment about hotkeys and the tray, a hand-wrapped line runs too long and needs rewrapping. The setup code has an include out of order and an over-long RegQueryValueExW line. Several tests have wrapped initializer lists, a template declaration, two multi-line fixture methods and a "struct stat info" initializer that the formatter lays out differently. All of these are whitespace or include-order changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files makes no edits. The existing tray, setup, attribute, restore and copy tests should also pass untouched. The tray one checks that the tooltip, pixmap, activation and menu choice are still seen through the fake watcher.